The undo-history benchmark builds channel labels by concatenating strings: a prefix in front of a number, and in one place a second number after a dash. With GCC 12 this produces spurious warnings about those string operations, so the build is noisy, and with warnings treated as errors it may fail outright. The benchmark should build cleanly under GCC 12 and still produce exactly the same label text as today.

The benchmark produces label text in three places. fullConfiguration gives each channel "CH" followed by its number. editStep writes "E" followed by the step index. BM_MemoryOf200Steps, on its load path, writes "L", the step, a dash and the channel number. Each is built from std::to_string(...).insert(0, prefix), and the third also has chained append calls. GCC 12 misjudges these string sums and warns falsely. The code itself is correct; the compiler is wrong about it.

I could scatter pragma pushes around each spot, but that is fragile across compilers. Nearby code already formats frequencies with std::snprintf into a fixed char buffer, and that pattern does not set off the warning. So I'll add one small helper in the anonymous namespace. It takes a prefix, a number, and an optional second number that defaults to -1. When the second number is negative it prints "%s%d". Otherwise it prints "%s%d-%d". It fills a 32-byte buffer and returns a std::string. A short comment will explain why the helper exists, so nobody "simplifies" it back into concatenation. The negative-as-absent sentinel is fine because the second value is always a channel number from 1 to kChannelCapacity. The 32 bytes are more than a prefix of at most two characters, two ints and a dash can need, so nothing is truncated.

The output must match the old text exactly, e.g. "CH7", "E12", "L3-5". The memory-size benchmark depends on label lengths, so any difference would skew it. I should also check whether std::string and cstdio are already included. A useful check is a GCC 12 build with warnings enabled that now stays quiet, plus a spot check that the labels look the same as before.